Reading a whole file from the page is slow. Today a text reply, which can be megabytes, is first escaped into a JSON string on the host and then parsed again as JSON on the page. Single-string replies should reach the page as the plain string. Every other reply, and every failure, should behave as before.

Right now CommandReply::text runs the value through json_string when it builds the reply, so the payload is already escaped JSON. Bridge::send_reply then sends json_text() through the replied signal, and onReply on the page reads the value back out of that text. For a file read, that means escaping the whole file and parsing it again for no benefit. My plan is to keep the raw string in payload and mark the reply with an is_text flag. send_reply can then emit a separate replied_text signal for successful text replies, and the bridge script resolves those with the text unchanged. Failures and every other reply keep using the existing path.

json_text() has to give the same result as before for text replies, so it should escape when the reply failed or when it is text. A test should check that text, empty text, texts, json, null and failure replies all keep their expected payload, flag and JSON form, including quotes, newlines, backslashes and non-ASCII bytes. Any other code that reads payload directly still needs a look, because for text replies it is no longer JSON.